The command line can't reach several existing runtime features. Today there is no way to capture the mixed sound output to a WAV file, or to let headless sound run at game speed rather than the wall clock. You also can't replay or record input, or run a game restricted to its own folder and save folder. Each of these should be a documented option in the help text.

The command-line parser in run_command_line walks argv and fills a RunOptions. Value-taking options like --screenshot go through the value() helper, which reports a usage error and returns null when the value is missing. Plain switches like --log just set a bool. The runtime side now reads these settings from a DeviceOptions block, which run_game fills from RunOptions before devices_start runs. So the parser only needs to supply audio_out, audio_fast, input_file, record_input and untrusted. The RunOptions struct probably needs those fields added in its header, which I still need to check.

The three file options all take "a file name" and differ only in their target field. I'll share one branch and pick the field with a conditional, which avoids three near-identical blocks. A missing value should still return kExitUsage. The two switches just set bools. The help text must describe each option. --untrusted needs a continuation line, because its description covers both the game's folder and its save folder. Tests should check that a bare --input fails with the usage exit code, and that each option lands in the right field.